The data editor's exchange bar moves data between program files in only two ways today. "Write data" writes the file as the grid shows it to a CSV file and does nothing else. "Read data" imports from another store's database or from a CSV file. Users who keep their prices and names in a spreadsheet want to send the grid to a workbook. They also want to bring a workbook back in, and see what will change before it lands in the grid. Both should keep the current rules: the export carries unsaved edits, and an import stays unsaved until the user saves.

Right now `DataExchangeBar` builds a plain "Write data" push button whose click runs `WriteData()`. "Read data" already has a `QMenu` with "From Database" and "From CSV file". Each command starts from `WriteCopy()`, a temporary copy of the image that includes unsaved edits. Exports then remove that copy. Imports pass the copy to `TakeImport` along with a success flag, and unsaved edits in the grid come from that. A spreadsheet path should fit the same pattern and not get its own handling.

I am turning "Write data" into a menu, with "To CSV file" first and "To spreadsheet..." second, using the same `button(label, menu, parent)` helper that "Read data" uses. The CSV entry still calls `WriteData()`, so that behaviour does not change. `WriteSpreadsheet()` makes the copy, returns early if the copy is empty, hands it to `writeSpreadsheet(context_, copy)`, and removes the temp file afterwards. `ReadFromSpreadsheet()` is added as the third read entry, after the database and CSV entries. It makes the copy and calls `TakeImport(readSpreadsheet(context_, copy, this), copy)`, which means `readSpreadsheet` has to return whether it imported. It takes `this` as parent because it probably shows the preview dialog. The workbook code sits in a separate spreadsheet_exchange header so this bar stays a thin dispatcher. I also need to update the header comment and add the new declarations.

The existing edit test clicks `write` directly, so it has to trigger the first menu action instead and check that its text is `kToCsvFile`. It also has to expect three read sources, not two. A new test should export through the second write action to an xlsx file, read the workbook back and check that there is one row per record under the titles. It should then import through the preview and confirm that the change shows up as an unsaved edit while the file on disk stays the same until the user saves.